The batch mode can only start a target from a reference file (.ref, CGATS .txt or CxF3 .cxf). When a target was made and saved earlier, there is no way to make it again from the command line without restating every setting by hand: mode, paper, order, flips, randomness and comment. It should be possible to pass the saved target definition (.xml) as the reference. Batch mode should then restore that target with its saved reference and settings, so that saving it again gives the same files. The help text should say so.

Today BatchDriver::loadReference always calls m_session.loadReference(true, questions) on the given path, then m_session.applyMode(). That is right for a raw reference, because applyMode sets up the defaults for the chosen mode. A saved target definition is different: it already carries its mode, paper, order and comment. Running it through the reference loader, or applying the mode afterwards, would either fail or reset those saved choices to defaults. After that, chooseMode and setOrder impose the command-line values, and when an option is absent that means "off".

I plan to let the session decide what kind of file the path is, through TargetSession::isDefinitionPath, and to record the result in a member, m_fromDefinition. When it is set, loading goes through m_session.loadDefinition(path, questions), and applyMode is skipped, because reapplying the mode would overwrite what was restored. I also copy the saved comment into m_comment, since the batch driver otherwise builds its comment from the options. I print a line naming the definition and the reference path it resolved to. That line is probably useful, because the user names an .xml file but the reference comes from somewhere else. The error path stays as it is, so a definition that fails to load reports the session's reason and then the same "could not be loaded" failure.

The later steps must respect the restored state instead of forcing defaults. For a definition, chooseMode returns early unless --mode advanced is given explicitly. In setOrder the flip flags are tricky: setOption compares a wanted value with the field, and a missing flag means false, which would clear saved flips. So the wanted value becomes the option OR the saved flag when loading from a definition. The command line can add a flip this way but cannot remove one, which is consistent with how the flags work as booleans. Randomness follows the same rule. I only return early when no --random is given, so a saved random order stays untouched (which probably keeps its permutation). If --random is passed, it goes through setRandom as before. Row-by-row already applies only when o.rowByRow is set, so it needs no change.

Other parts of the batch flow, such as instrument, paper, patch count and borders, probably need the same "only if given" treatment. I still need to check whether they already behave that way or whether the session's restored values survive them. The --reference help text is updated to mention .xml definitions.

The test should do a round trip. Save a target with a set of options, then pass the written .xml back as --reference with the same --dpi and SOURCE_DATE_EPOCH, and check that every file is identical byte for byte. It should cover easy mode with TIFF, advanced mode with column order, both flips, borders, a comment, printer media and DCS, and random order with another instrument. It should also check that a definition which is refused reports its reason.